The text runtime still carries a case-aware "replace starting at a position" routine, with its own case-rule enum and helpers, and the file layer still has an open-for-update call. As far as I can tell nothing uses either any more. Dead entry points in public headers invite new callers and need upkeep, so I want them gone. The remaining string and file functions should behave exactly as before.

In the string runtime, replace_from copies the bytes before a 1-based start unchanged. It then scans forward and swaps each occurrence of wanted for the replacement. Matching goes through matches_at, which either does a memcmp or compares byte by byte via fold_ascii when CaseRule::ignore_ascii_case is chosen. The CaseRule enum in the header exists only for this function. Likewise open_for_update in the file layer is a thin wrapper over open_in_slot with O_RDWR | O_CREAT. Before deleting any of these, I need to search the project for callers, including tests and any interpreter bindings. I expect there are none, but I should confirm it rather than assume. I also want to drop the header comments that describe them, so the documentation does not promise behaviour that no longer exists.

I'm choosing outright removal over a deprecation shim, because a shim would keep the same surface alive that I want gone. What stays must not change: substring, replace_all, remove_all, upper_table, create_file and close_file. Once memcmp is gone, the cstring include may be unused, and that needs a look. Any tests written against replace_from or open_for_update go with it. The existing replace_all tests should still pass untouched. In particular, an empty wanted must still leave the text unchanged.